ByteBuffer quietly tolerates misuse that its comments say is not allowed. Truncating to a size larger than the current one does nothing, and appending a short run longer than the block size goes through without complaint. In debug builds, contract violations like these should fail loudly at the call site so that they get caught.

The comment on `truncate` already says the new size must be no larger than the present one. The code, though, only shrinks when `size < size_` and otherwise silently ignores the call. A caller passing a bigger size probably has a bookkeeping bug, and that bug is hidden. `append_short<Block>` has a similar gap. It grows to fit `size_ + Block`, copies `Block` bytes and then advances `size_` by `count`. If `count` exceeds `Block`, `size_` moves past bytes that were never written and possibly past the capacity that was reserved. I'll make both preconditions explicit with `assert` from `<cassert>`. That way release builds keep the cheap fast path, while debug builds trap the misuse.

Once the precondition holds, `truncate` can assign `size_ = size` directly. Equal sizes remain a valid no-op. Clamping `count` instead of asserting would only keep masking caller errors. Existing call sites probably need a check that none rely on the old permissive truncate. Tests should pin down that valid truncates, including to the same size, still work, and that `append_short` with `count == Block` and with `count < Block` leaves the correct size and contents. Death tests under debug could cover the violations.